In the browser build, the title takes noticeably longer to appear because the sound device is opened and every effect is decoded on the page's only thread before anything is drawn. The browser won't play sound before the first key press anyway, so this wait buys nothing. I'd like the title to appear first and sound to be set up just afterwards. Nothing should be lost in the meantime: sounds loaded before then must still work, and music the game asked to play early should start once sound is ready. The desktop build should behave as it does now.

Today sdlSoundInit calls openDevice straight away and records the result with deviceOpened. In a window that cost is hidden, because the decoding thread in sdl_prefetch.cpp loads the mixer and opens the device while the renderer starts, and the first sound call waits in deviceOpen. A page has no second thread. Creating the audio context and decoding the effects runs on the same thread that has to draw the title, which delays it by about half a second. It also happens at a point where the browser keeps audio muted until the first key press.

I can't simply skip the open on a page. sndLoad with no device only checks that the file exists and then hands out a silent handle, so every early load would stay mute for good. What I need is a fourth device state, Later, set by sdlSoundInit under __EMSCRIPTEN__. In that state sndLoad still rejects a missing file with -1, but it keeps the full path in the Sound instead of marking it silent. A new sdlSoundOpenLate then opens the device and decodes whatever was deferred. I'll call it from gfxPresent right after sdlDrawPlaceAll, at the PLACE_ALL_AT_PRESENT frame. That is already the spot meant for work that should come after the title and before play, so I won't add a new timer or wait for a key press. In every other state the function returns immediately, so the desktop build doesn't change.

For plays made before the device opens, I'll remember only the last music requested, with its mode and fromStart, and replay it once the device is open. A sndStop on that handle clears it. Effects played early are dropped. They are short, the browser would keep them silent anyway, and playing them late would be wrong. Music, especially looping music, is a lasting state the player expects to hear. The check in sndPlay calls isMusicFile on the kept path. A sound that was already decoded has an empty path, and that path should not count as music, but I still need to check that isMusicFile returns false for an empty string. I also need to confirm that deviceOpen returns false without blocking when the state is Later, since it must not wait as it does for Opening.

The deferred decode has to copy what sndLoad does for an open device. Music goes through LoadMUS directly, since there is no prefetched stream on a page to take. Effects go through LoadWAV_RW and reserve their block of channels: firstChannel is set from channelsInUse, the count grows by buffers, AllocateChannels is called, and each channel is set to full volume. I'll move the path out of the Sound before decoding, so a second pass can't pick it up again.

There are a few edge cases. If the late open fails, every deferred sound becomes silent and the usual "Sound off" line comes from deviceOpened. A file that was there at load but fails to decode gets the same "Sound not loaded" message as before and stays silent. The remembered music is replayed through sndPlay itself, so it follows the normal path for mode and fromStart, and it is reset to zero afterwards. Volumes set with sndSetVolume before the device opens still need checking, to see whether they are stored and applied later. The header needs the new declaration.

A test on the page build should load an effect and a looping music before the first present, play the music, and present. The music should then be playing in loop mode, and the effect should be decoded with its own channels. Stopping the music before the present should leave it silent. A missing file should still return -1. A forced open failure should leave every handle silent with no crash. On desktop, startup and sound calls should behave as before.